Registering scores brought in by import skips the question the editor asks when typed scores leave a pupil's boxes empty, so gaps in an import go in silently. Imported scores should get the same check as typed ones, so missing pupils are noticed.

Today the import test calls ImportScores, confirms HasUnregisteredChanges, and then calls Command1_Click with no answer queued on the fake platform. It then checks that pupil 1's score is stored and that pupil 2's box holds -1. So the empty-box question is probably never reached on the import path, even though pupil 2 has empty boxes. I want registration to treat imported scores like typed ones and ask that question, rather than adding a second, import-only check. The editor fix itself is elsewhere and still needs a look.

In the test, I queue kAnswerYes before Command1_Click. I assert that exactly one choice list was shown, which pins that the question is asked once. The stored values should not change. The command-line import has no one to answer, so it has to queue Yes itself. That is fine because pupils without a row are already reported there. The tool test should cover such a pupil: exit 0 with the report message.